Startup is slower than it needs to be because Qt's font database reads the whole system fontconfig configuration, listing every installed font, before the first frame is drawn. The program draws all its text in its own built-in faces, so it should skip the system's fonts and reach a first frame sooner.

Right now Program::run constructs a FontConfigWarmUp before ScaleFactor::dropUnusable, the StartupGuard and the Application. Its name suggests it prepares fontconfig ahead of time, but fontconfig still loads the system configuration, and Qt's font database then enumerates every installed font. That enumeration is the largest single step before a first frame. Warming it up moves the cost around rather than removing it. Every window asks for the design family, which is mapped to the built-in DejaVu Sans Condensed files, so the system fonts are never used.

My plan is to hand fontconfig an empty configuration of our own before Application exists. Qt takes fontconfig's current configuration as it finds it, so it never reads the system's and sees only what install() registers. The new call lives in BuiltInFonts and replaces the warm-up in run(). It is a plain static function, since there is nothing to hold or tear down afterwards. Two edge cases matter. FcConfigCreate can fail, and then we simply carry on with the default. Without fontconfig the function does nothing, and that case has to build with TOLLVANE_HAVE_FONTCONFIG off. FcConfigSetCurrent takes its own reference, so destroying our handle right after is fine. FontConfigWarmUp's files and build entries probably need removing. A test should pin down two things: after startup, QFontDatabase lists only the built-in families, and the design family still resolves to the built-in face.